The console flashing path needs to support running an update in ways the interactive single-unit flow never did. It must be able to skip the downgrade prompt when the answer was already given, report each whole percent to a caller, and expose the failing step, result and system error as data rather than only as text. Ctrl-C protection should cover exactly the span in which flash is being written.

Right now ConsoleView always asks the downgrade question through ask() and ignores the percent passed to progressAdvanced. On failure it records only a rendered message box. Signal hold-back starts in UpdateMonitor when the Lock phase begins, and it ends in the caller once runUpdate returns. That ties interrupt protection to having a monitor and to the phase sequence, not to the write itself. The view already gets writeBegins and writeEnds from UpdaterView, so I'll call beginCriticalStretch and endCriticalStretch there. I'll drop that call from UpdateMonitor, along with its interrupt_guard include, so the monitor is purely about display. Whatever code ends the stretch after runUpdate probably needs a look, so it doesn't end it twice. writeBegins also runs an optional write hook, called from the updating thread.

For callers that ask the question once up front, a preset answer short-circuits confirmOverwrite. In that case question_ stays empty, because nothing was shown. The percent hook fires only when the percent differs from the last value, and I keep the last value in an optional so that 0 is reported the first time. updateFailed stores a FailureCode alongside the text box. Tests should pin down several things: percents are reported deduplicated, a preset answer is honoured without any prompt, the failure code matches the failing step, and an interrupt during the write is held back.